In record indexes whose keys are stored as per-part prefixes, entries can be ordered wrongly. Suppose a leading part's stored prefix is identical for two entries while their full values differ, and a later part also differs. The later part's prefix then decides the order, even though the earlier part's full value should have decided it. Entries can end up out of order, and lookups or descents through the tree can miss them. Comparisons must follow true part-by-part order, where each part's full value settles a prefix tie before later parts are looked at.

Right now `CompareEntry` calls `keyRef_.CompareKeys` over every prefix part up to `t.PartLimit`. Only when all of those prefixes compare equal, and the target carries a `FullKey`, does it read the entry's record, build the full key, and run `CompareFullKeys`. `ChooseChild` does the same kind of all-parts prefix comparison against separators. This is the bug. Take two entries where part 0's stored prefix matches but the full part-0 values differ, and part 1's prefixes differ. `CompareKeys` returns a non-zero result based on part 1, and the full values are never checked. Lexicographic order across parts is broken.

The fix is to stop the prefix comparison at the first part that ties and needs settling. Resolving ties only after all prefixes match, as the code does now, cannot work. I plan a comparison that starts at a given part index and reports the first tied part through an out parameter (`tied`). The caller then settles that single part with its full value and continues from `tied + 1`. If the full part also ties, the loop moves on, so several tied parts in a row are handled. The record is read and the full key built at most once per comparison, tracked by a `loaded` flag. When nothing needs settling (`tied < 0`, or there is no `FullKey`), the result falls through to the position tiebreak as before. In `ChooseChild`, separators have no records to read. They should only decide up to the first tied part, so I pass the same settle flag there and let a tie count as non-decisive. I still need to check that the `c == 0` path there chooses a child correctly in that case.

The key reference class needs the new start-index comparison and a per-part full comparison (`CompareFullPart`). A test should build a two-part index where the part-0 values share a prefix longer than the stored length, with part-1 ordered the opposite way. It should check insertion order and exact lookups, including a case with two consecutive tied parts.